Logging out leaves every open data screen in place. A later logon, perhaps by another user or company, can still add, edit, save or delete through those screens under the old user's rights and connection. After logout, no old screen may touch company data. Closing should still ask before dropping an unsaved record.

Today logout goes straight to the logon dialog, and the record-browsing screens know nothing about sessions. Their record set and rights stay bound to whoever loaded them. frmMenu's logout can close all screens first, and so can exit, which goes through close() rather than endProgram(). A screen that refuses to close cancels the whole operation. That covers the normal path, but a screen can still outlive its session, for example if Session::end happens some other way. So I want the header to hold a session serial captured in load(). sessionEnded() compares that serial with Session::current().serial, and only for a loaded screen.

Each data command starts with refuseAfterSessionEnd(), which checks sessionEnded(). When the session has ended it cancels any pending edit, closes the record set, warns the user and refuses. A per-command check is better than a single check at logon, because every screen notices on its next action. writePending fails outright instead of prompting. unload drops an unsaved edit without asking, since nothing may be written for a user who has logged out. Tests should check that add, edit, save, delete, refresh and search on such a screen write nothing and show the warning. They should also check that closing such a screen while it is in edit mode succeeds quietly.